Whether a template is refused is decided in several places. The page renderer has its own strict-mode and nesting-depth checks. Includes, layouts and the template checker decide separately. These can drift apart.

Text passed straight to RenderText is never held to the maximum template size, so an oversized string is parsed and rendered anyway.

Template errors also build the place and message into one string, so a caller cannot tell which file failed or which limit was hit.

Wanted: every template is refused by one shared set of rules, direct text respects the size limit, and errors carry the file and limit as separate parts.

Today Parse asks FOptions.Cache->Get for the page, passing FRoot, the file, the tag delimiters and a fresh HTML state. It then runs Refuse on the dereferenced template. Refuse holds the rules itself. When the mode is not lenient and the template has errors, it reports the first error at its place and appends a count of the others. When MaxDepth is non-negative and pairs nest deeper than that, it reports the first node at that depth. RenderText skips the cache entirely: it calls vekstd::ParseTemplate on the caller's text and applies the same Refuse, with no check on the text's length. The renderer's includes and the checker's walk over includes need these same decisions, and each copy is a place where the rules can quietly differ.

I want one object that knows the root and the options and answers two questions: give me this file's template in this HTML state, and would you refuse this template. That object is vekstd::TResolver. Parse asks it for the template. Refuse becomes a thin call that throws the refusal's own error if there is one. Refuse now takes the shared_ptr rather than a reference, probably because the resolver may want to hold on to the template or key on it. I considered leaving Refuse's body in the tags and having the resolver call it. That is backwards, though: the checker and the include walk have no instance of the tags, so the rules belong with the resolver.

RenderText needs the size limit that the resolver probably applies to files it loads. I check Text.size() against FOptions.MaxTemplateSize with vekstd::TooLarge before parsing, so an oversized string is never tokenised. It throws an EVekTemplateError that names the file, gives the fault text, and tags the limit as "MaxTemplateSize". This uses the structured constructor, which takes the places, the message and the limit apart from each other. The "producer expands other text" error in Tag moves to the same form, with the template's name as its place instead of concatenated in front. Other call sites that build these errors from a string probably need the same move, and the header of the error type needs a look.

Tests should pin down several behaviours:
- RenderText with text one byte over MaxTemplateSize throws, reports "MaxTemplateSize" as its limit, and names the given file.
- Text exactly at the limit renders.
- A non-lenient page with several parse errors is still refused through Parse and through RenderText.
- A page nested deeper than MaxDepth is refused by both paths.
- Lenient mode still lets an erroneous page through.
- The checker and the renderer refuse the same template for the same reason.